The test that replays the kept fuzzer inputs builds its list of cases only when the test list is discovered. A case dropped into the kept-input folders afterwards is not replayed until discovery runs again. As a result, a new crash reproducer can sit in the folder untested. Every run should replay whatever the folders hold at that moment, and it should still report which file fails and why. If the folders are empty, the test should say so rather than pass quietly.

Today `KeptInput` is a value-parameterized suite. `INSTANTIATE_TEST_SUITE_P` calls `kept_inputs()` to fill `ValuesIn`, and a lambda turns each folder-plus-name into a test name by replacing every non-alphanumeric character with an underscore, which is why `<cctype>` is included. Each test reads the file and asserts it was readable (or really is zero bytes). It then replays it and expects no problems, printing the path, `codice_errore` and `problems_text`. The trouble is that the parameter list is fixed when the test list is registered and discovered. Any runner that caches that list will not notice new files.

I'll replace the suite with one plain `TEST` that calls `kept_inputs()` inside the body and loops over the results. That way the folders are read on every run. Trying to re-register parameters dynamically would still depend on discovery, so a single loop is simpler. It does cost per-file reporting, so I'll use `SCOPED_TRACE(path)` to keep the failing file visible in each message. The read check stays an `ASSERT_TRUE`. That means an unreadable file stops the loop, which is acceptable because it points to a broken environment. Replay problems use `EXPECT_TRUE`, so every bad case is listed in one run.

An empty folder used to yield zero instantiated tests, which meant nothing ran. Now I add `EXPECT_FALSE(inputs.empty())` naming `fuzz_folder`, so an empty folder fails loudly. The name-sanitizing lambda goes away, and `<cctype>` with it, assuming nothing else in the file still uses it. That needs a quick look. The seed-outcome test below is unaffected.